Looking up a command-line option by its name in a table is written out twice in the argument parser. The generate side has its own helper over the condition options (--T, --L), and the render side repeats the same find-by-name logic inline over its choice options. The two copies do the same thing and can drift apart, and any new table of named options would need a third. I want one shared way to find an option in any such table by its name, used by both generate and render parsing. Behaviour and error messages must not change.

At the moment `FindConditionOption` runs `std::find_if` over `kConditionOptions`, comparing `arg` with each entry's `name`, and returns a pointer to the match or null. `SetNumberOption` uses it to reject an unknown option, and `TakeGenerateArg` uses it to decide whether an argument takes a numeric value. `TakeRenderArg` builds the same lambda and `find_if` inline over `kRenderChoices` to get a `RenderChoiceOption*`. The two copies differ only in the element type and the table they search. That duplication is the whole problem.

I am replacing both with one function template, `FindNamed`, that takes the table as a reference to a C array, `const Option (&)[N]`. Taking the array by reference lets `std::begin` and `std::end` work and lets the compiler deduce both the element type and the size, so callers just pass `kConditionOptions` or `kRenderChoices`. The only thing the template requires of an element is a `name` member that can be compared with a `std::string`. Both structs already satisfy that, since the existing lambdas do exactly `arg == option.name`. I considered a helper tied to one struct, or an iterator-pair interface, but the array-reference form keeps call sites as short as the old helper and works for both tables without repeating `std::end` at each use. I place it above `ConditionOption` because it does not depend on either table.

In `TakeGenerateArg` the old code let a pointer convert to bool inside the `||` chain. I am making that explicit with `!= nullptr`. The result is the same, and the intent is clearer now that the call reads as a generic lookup. Returning `&*found` only when `found` is not the end iterator keeps the null-on-miss contract, so the existing `if (!condition)` and `if (!choice && arg != "-o")` branches still produce "unknown option: " followed by the argument, as before. `<algorithm>` and `<iterator>` are probably already included, because the removed code used `find_if` and `std::begin`. I will still check that `std::size_t` is available.

Tests should pin down that `--T` and `--L` are still accepted and converted, that each render choice is still found, and that an unlisted option such as `--X` still yields "unknown option: --X" on both the generate and the render paths. `-o` must keep working on both sides.